The contact sheets show boards, pieces and each animation on its own, but nothing shows the menu screen as a whole. A misplaced, wrongly sized or wrongly framed menu button only turns up when the program runs. I want a contact sheet of the full menu screen in two states, at rest and with every button raised, so the layout can be checked by eye.

At the moment ContactSheet::pictures ends by gridding the individual animation frames into contact-animations.png, and each GIF is drawn out of context. The other file now draws on a menuroom.h that appears to describe where each animation and icon sits on the menu and which frames are its rest and raised ones. The output folder already holds the room background (art/MenuRoom.png), the GIFs under anim/, the icons under icons/ and the title art CAPCHSEY.png. So I can put the screen together from those files using the same placement data the program uses, instead of copying coordinates into this file. The title position of 150,5 is my own guess, and I still need to check it against the program.

I'll add a helper, menuScreen(out, raised). It loads the room as RGB32 and paints onto it. For each RoomPlace from MenuRoom::places() it reads that GIF with QImageReader up to restFrame or raisedFrame. I'm assuming each frame replaces the previous one whole, so the last frame read is the right picture. If a read fails, the loop stops and keeps the last good frame. If the very first read fails, the frame is a null image. Then it draws the icons from MenuRoom::icons() and the title. pictures() then grids the two screens, rest and raised, into contact-menu.png, one per row at scale 1.0. This sheet is always written, even when no animations were found. The tests in the other file already check GIF sizes and the rest and raised frames. This sheet adds a visual check of how everything fits together.